Triple-DES CBC encryption is slow because each block has to wait for the one before it, so its speed is the latency of a single block's 48 rounds. On x86-64 we want a faster single-block round path. The portable rounds must stay as they are, both for other platforms and as the reference the faster path is checked against. Today the portable 48-round routine and the per-round key-pair setup are private to the Triple-DES implementation, so neither a second path nor its tests can reuse them.

Today the Triple-DES implementation file holds its own copy of the portable round machinery. `Paired` puts a half into paired form: the half in the low word and the half rotated right by four in the high word. `Rounds<kStep, kLanes>` runs the 48 rounds of all three stages for several independent blocks between one IP and one IP^-1. `OneBlock<kStep>` wraps that for a single block. All of this is local to that one file. The core header only supplies the building blocks those functions call: `XorLookupPair`, `InitialPermutation`, `FinalPermutation`, `SixteenRounds` and the `RoundKeys` type.

The need comes from an x86-64 assembly round for the single-block case. That path keeps the halves in a different chain form, with tags and precomputed subkey differences. Its correctness has to be checked against the portable rounds, and the cipher still needs the portable bulk path and a fallback. So the portable 48-round code has to live somewhere both the cipher and the tests can reach.

I'm moving it into this header, next to `SixteenRounds`, in `morvex::des`, under the names `TripleRounds` and `TripleBlock`. I'm not leaving it in the implementation file and reaching into it from the tests, because a test can't call file-local functions. I'm also not duplicating it in the assembly header, because two copies of the reference would defeat the comparison. The functions become `inline` because they now live in a header. `Paired` goes into a nested `detail` namespace because it is a helper, not an entry point. The lane-parallel shape stays intact. The bulk decrypt path still uses it with several lanes while one block waits on its lookups, and the chain-shortening arrangement is unchanged: f is XORed straight into the half already keyed for the next round.

I'm also adding `MakeTripleRoundPairs`, which builds the 48 round pairs from the three `RoundKeys`. Word 2n+1 goes in the high half and word 2n in the low half, matching what `XorLookupPair`'s keyed pair expects. The order is K1's schedule forward, then K2's reversed (the decryption stage), then K3's forward. That gives one shared definition of the encryption-order array, so the cipher and the tests build the same thing. The cipher's `roundPairs_` is probably built this way inline today, and that construction needs a look so it can switch to this function.

A few edge cases matter. Decryption is the same rounds walked backward: `kStep` -1, starting at the last pair. So `TripleBlock<-1>` must be handed a pointer to element 47, not to the start of the array. At each stage boundary the last round's output is written into the target half, and the next stage's first keyed value is formed from the same source half. The `stage < 2` guard stops the pointer from stepping past the last pair after stage three. The outputs leave in preoutput order, R16 then L16, as `FinalPermutation` takes them.

Beyond this header, the cipher file drops its local copies and its `<bit>` include, includes the x86 header, and calls the `des::` versions. The class gains the encrypt and decrypt schedules the assembly path uses. This header needs `<bit>` for `std::rotr` and `<array>` and `<cstddef>` for the new alias and constant, and whether it already includes them needs a look. The tests should check several things. `TripleBlock<1>` on the first pair should match three separate DES stages (encrypt K1, decrypt K2, encrypt K3). `TripleBlock<-1>` on the last pair should invert it. `TripleRounds` with several lanes should give the same result per lane as with one. The assembly rounds should agree with these for random keys and blocks.